On small screens, and on screens where panels eat into the available area, the main window opens at its default size of 988 x 728. It then hangs past the bottom edge, so the status bar can't be seen. Screens like 1280x720, 1024x600 or 800x600 are affected. The window, frame included, should open entirely inside the available area, shrunk where it has to be, so the status bar always stays visible.

Today applyStoredPlacement gathers each screen's availableGeometry and passes the stored rectangle to sichtbarePlatzierung. That function only falls back to a default when the window is lost or degenerate. A placement that sticks out, whether the default or a stored one, is kept as it is, and the existing test even accepts a window partly past the right edge. Nothing accounts for the title bar and border either. So on a 720-pixel-high screen the 728-pixel client area alone overflows. I'll have sichtbarePlatzierung take the frame margins, then shrink the rectangle to fit the area minus those margins and move it inside. I'd rather do that there than clamp in the widget, so the stored placement and the default go through one path. A window that already fits keeps its place. The margins come from frameGeometry versus geometry, which are probably zero before the window manager frames the window, so a margin-free call must behave sensibly too.

For the window-level test I need to fake the screen size, so the fixture takes a QSize, and TForm1 uses m_screenSizeOverride in place of the real screens. The test should show the form with fullscreen off at 1280x720, 1024x600 and 800x600. It then checks that frameGeometry lies inside the screen and that StatusBar1, mapped to global coordinates, does too. The placement tests pin the exact rectangles.